This file carries its own private UTF-8 reader. It finds the length and code point of the sequence at the front of a string and rejects overlong forms, surrogates and values past U+10FFFF. Other parts of the project likely need the same check. Keeping a copy here invites the copies to drift apart, so that one place accepts bytes that another refuses. The file should use the project's shared UTF-8 reading instead. The escaped text it produces must not change: control and reordering characters are still escaped, bytes that are not a character still show as their hex value, and the cut-off ellipsis still appears.

Right now `shown_text` loops over the text. For each step it calls the local `utf8_sequence`, which returns the sequence length, or 0 when the bytes are not well-formed, and writes the code point through an out parameter. A length of 0 makes the loop print one byte as hex using `hex_digits` and drop that byte. Otherwise it either escapes the code point through `escaped` and `append_escape` or copies the `n` bytes unchanged. Nothing in this file depends on the reader being local. The only reason it lives here is that no shared one existed.

I'll include "base/utf8.h" and call `first_utf8_character`. It returns a `Utf8Character` holding `length` and `code`, so the out parameter goes away. The loop only reads `c.length` where it read `n` and `c.code` where it read `code`. I'm choosing this over keeping a thin local wrapper, because a wrapper would keep two names for one job. I'm choosing it over moving `utf8_sequence` out unchanged, because a value return reads better at the call site.

The shared function has to match the old rules exactly. A length of 0 must mean "not a character", and that has to cover a stray continuation byte, a lead byte of 0xC0, 0xC1 or 0xF5 and above, a truncated tail when the input runs short, overlong encodings, surrogates, and anything above U+10FFFF. If its convention differs, for example returning 1 with a replacement code for bad bytes, the hex fallback breaks without any error. I still need to check that header.

Tests should pin down the boundaries: a lone 0x80, an overlong two-byte form, ED A0 80, F4 90 80 80, a four-byte sequence cut off at the end of the input, a plain multibyte name copied through unchanged, and an escaped control character.